At start-up the 我的字体 (downloaded fonts) page stays empty. The step meant to list the files in 字体下载目录 does nothing. The page should be filled during start-up, so users see their downloaded fonts without doing anything first.

The start-up step `startup_list_downloaded_fonts` currently has an empty body. The `refresh_downloaded_fonts` it should call is an empty stub in the main-window code, next to `refresh_recycle_bin` and `refresh_backups`. I am moving the real listing into its own downloaded-fonts page, which has a `refresh_downloaded_fonts` that reads the folder on the calling thread and fills the grid on the UI thread. Because it hops threads itself, the start-up step can call it directly from its worker, with no `run_on_ui` wrapper like the one `startup_fill_font_grid` uses.

This file then needs that page's header in place of the stubs declared in the main-window header. It also needs a new face-names header where it currently includes `installed_fonts.h`. Probably `startup_face_names` now depends on it, which still needs a look. One edge case: a refresh that arrives during a reinstall must leave the list untouched. A test should check that the start-up step fills the grid and updates the count caption. It should also check that an empty folder shows the empty-list message.